The component package still leaves out three of the Zyl controls. The image scroller, the data-aware navigator and the splash screen can't be dropped from the palette, and a form that contains them doesn't stream back at run time. The scroller belongs on "Zyl Enhanced" after the header list. The navigator belongs on "Zyl Data-Aware" after the label. The splash screen belongs on a new "Zyl Dialogs" page. At design time the splash screen should also let a designer trigger a test run from the Object Inspector. That run shows the splash and then tears it down.

The package test fixes palette order today. It expects nineteen classes on "Zyl Enhanced", running from TZylBackground to TZylFormSlide with TZylHeaderList directly followed by TZylScreenCanvas. It expects only TZylDBLabel on "Zyl Data-Aware" and only TZylTimer32 on "Zyl System". The registration unit matches this. Neither its streaming class list nor its RegisterComponents calls mention the scroller, the navigator or the splash class. The components probably exist in their own headers, but the package never exposes them. That is the whole gap.

Registration has to change in two places. The new classes go into the streaming registration so that a designed form reads back. They also go into the palette calls, with TZylImageScroller placed between TZylHeaderList and TZylScreenCanvas, TZylDBNavigator after TZylDBLabel, and TZylSplashScreen under a fresh "Zyl Dialogs" page. I could have appended the scroller at the end of the Enhanced list, which would be simpler. I prefer to keep it next to the header controls, and the test should pin that exact position. I'll update the ordering test to the twenty-entry Enhanced list, the two-entry Data-Aware list and the new Dialogs page. The System page stays as it is.

The splash screen needs more than registration, because its design-time "(Execute Test)" action is what a designer actually touches. I'll add a test that drops a TZylSplashScreen through the design host and looks up the "DesignExecute" property through the class's FindProperty. It then builds the registered editor with EditorFor and CreatePropertyEditor. The test checks that GetValue reads "(Execute Test)" and calls Edit. To check that the splash really appeared, I'll hook OnRun and record whether the sender, cast to TSplashForm, is Visible at that moment. After Edit returns, SplashForm() must be null. That way a test run leaves no stray form behind in the designer.

There are edge cases to watch. The OnRun sender cast assumes the component passes its form as the sender. If it passes itself instead, the dynamic_cast gives null and the test crashes instead of failing cleanly. I need to check what the splash code actually does before relying on that. The editor also has to be registered for that property. Otherwise EditorFor falls back to a default editor, and GetValue won't produce the bracketed caption.

The test needs the splash header included alongside the backgrounds, editors and labels headers. I'll put the new test in its own anonymous namespace after the existing form read-back test. Whether the navigator and scroller need their own property editors still needs a look. For now the ordering test only covers their palette placement.